The comment on the AAC encoder's fast-coder settings says the choice is cheap and that a download conversion encodes an hour of audio in seconds. Neither claim is measured. The encoder is the largest part of a conversion's cost and has a slow worst case. The comment should give the real per-frame costs and the pure-tone case, so readers do not underestimate the encoder.

In PcmToAac::init I pick the fast AAC coder with PNS and TNS off, and the comment claims this costs "a fraction" of the two-loop search and that a download conversion encodes an hour in seconds. The benchmark now has a remux + transcode reference and a tone/room audio option. With those I have concrete figures to state. On speech and room noise at 8 kHz the fast coder takes about 80 us a frame against 350 us for two-loop, at the same quality. On a steady pure tone it cannot spend the bit rate, so FFmpeg's rate loop encodes each frame six times: 300 us, against 125 for two-loop.

I keep the fast coder rather than switch to two-loop. Real device audio looks like the room case, and the tone is the exception. The comment should say that plainly, and also why the encoder now runs on the recorder's own encoder thread. The settings stay the same, so only the comment changes. The new small-queue audio test covers the threading work.